Every commit re-sums each slot file whole, so cost grows with the slot. The checksums should be kept per block, so only changed parts are summed again. They must still match files that other programs changed, and slots with whole-file checksums must still check.

To keep sums in blocks, a commit has to know each file's current length as the game sees it. The only way to get that now is current_bytes, which reads the whole file or hands back the held image. Using it would bring back the full read I am trying to avoid. So I am adding current_length. When an image is held, it answers from the image: -1 if the image is marked removed, otherwise the image's byte count. It uses the image's size too when the image was looked at in this hold. Otherwise it falls back to ::stat, and returns -1 for a missing file or one that is not a regular file. A file that grew behind the game's back, such as the inbox appended to by another program, then shows up as a length change. That file gets summed whole.

The commit paths need to record the new sums after held_writes_done. That means calling slot_sums_written in end_day, and in end_new_world when the held folder is the slot. A test should run a series of changes and, after each, check that every recorded sum equals a fresh block sum of the file left on disk. The changes are: a call to change(), one mail, mails spanning several blocks, a record rewrite, an outside append, and a deleted inbox. A deleted file must be recorded as absent. Another test should confirm that sums in the old whole-file format still check a slot.